When a fuel entry is saved while the cursor is still in one of the amount fields, the stored volume, price per unit and total can differ from what the page would show once the field is left. They are not rounded to their shown decimals (3, 3 and 2). Saving should store exactly what the page would display. An entry whose amounts the user never touched should still be stored as it was.

In SaveEntry I already work out what the page would settle when a field is left: the distance from the odometer, and the missing fuel amount from the other two. Today FuelAmountsWorkedOut treats an empty typedOrder as "nothing typed, leave as stored". It does not round the final three to the decimals the page shows, so an unleft amount can be saved with more precision than the page displays. I want the rounding folded into FuelAmountsWorkedOut, using the page's own halves-up rounding, so there is one place that mirrors the page.

Whether to settle anything at all should depend on the user actually having changed an amount field. Typing order alone is the wrong signal, because emptying a field counts as a change too. So I pass a flag built from EntryFieldChanged on Volume, Cost Per and Total Cost. The settling step itself then only skips when fewer than two amounts are given. Untouched amounts must come back exactly as typed, with no rounding. Tests should pin three things: the unchanged case returns its input, halves round away from zero at each field's digit count, and the three-given conflict still lets the earliest typed field give way.